Cancellation of session questions is tracked in two places: the question queue and the prompt service. The two can briefly disagree, for example right after Resume. The prompt service should be the only thing that decides whether a new question is answered with cancel.

Right now `SessionQuestions` keeps its own `m_cancelled` flag under `m_turnMutex`. `CancelAll` tells `m_prompts` to cancel, sets the flag, withdraws every queued turn and notifies. `Resume` resumes `m_prompts` first and only then clears the flag under the lock. While the flag is set, `InTurn` returns false before it queues the turn. So there is a window after `Resume` where the prompt service is live but `InTurn` still refuses new questions. The class also duplicates state the service already holds, because the service answers new questions with cancel between its own `CancelAll` and `Resume`.

I'll drop the flag and the early return. Every question will take its turn and reach the prompt service, which answers at once while cancelled. `CancelAll` still withdraws waiting and shown turns, and `Resume` simply forwards. I'll update the header comment to say the prompt service gives that answer. One thing still needs a look: what `Ask` did when `InTurn` returned false, so its result matches the service's cancel answer. When `m_prompts` is null, nothing answers with cancel any more. A test should check that an `Ask` between `CancelAll` and `Resume` gets cancel, that one after `Resume` is shown, and that queued turns are withdrawn.